The frequency line search runs many trials, and each one repeats setup work that does not change between trials. This makes a hot part of the fit slower than it needs to be. I want that work gone while every estimate, margin and search result stays bit-for-bit the same.

Each frequency trial in `lineSearch` builds a fresh local `std::array<Estimate, kMaxProcesses>` and has `scorer_.frequencies` fill it. If `Estimate` has default member initializers, constructing the array probably costs kMaxProcesses initializations per trial, even though only `processCount` entries get used. I will hold the array as a member, value-initialized once, and reuse it. This is sound because `generalOf` and the bounds check read the values straight away, before the next trial overwrites them. Entries past `processCount` keep stale data, and the check loop never reads them. I still need to confirm that `generalOf` also stops at `processCount`, and that no two threads ever run one search object at the same time.

The same reasoning applies to `PointScorer::estimate`. It recomputes the rounding factors 1 + (n + 6) u, 1 + 1.01 n u and 2.02 n u on every call, yet they depend only on n. So I will compute them once per process in `problemOf` and store them in `ProcessData`. Making n a double in `estimate` gives the same values as the int arithmetic did. A test should check that search results and margins are identical before and after.